UTF-8 well-formedness checking currently sits in the XML helpers, yet code that is not about XML parsing (package text detection, paragraph-ID stamping) relies on it too. It should be owned by the Unicode utilities, with behaviour unchanged, so that callers do not depend on the XML layer just to validate text.

Today `platform::xml::is_valid_utf8` lives next to `append_utf8` and `is_xml_char` in the XML encoding helpers. It scans eight-byte ASCII words, then decodes multi-byte sequences and rejects truncated input, overlong forms, surrogates, values above U+10FFFF and invalid lead bytes. In this file, `apply_paragraph_ids_to_part` uses it as a gate before `stamp_paragraph_ids`. The package reader's `is_text_part` and `LimitedReader` call it as well. I want the validator to live in the Unicode module. A forwarding alias in the XML namespace would leave two names for one check, so I prefer to delete the XML declaration and definition outright and point every caller at `platform::unicode::is_valid_utf8`.

Here that means including `platform/unicode/utf16_units.hpp` and changing the qualified call. The nullopt-on-invalid behaviour stays the same. The `Utf8.Validation` test leaves the XML test file, so the same cases need a home in the Unicode tests. That covers ASCII longer than eight bytes, mixed two-, three- and four-byte sequences, truncation, overlong encodings, surrogates, out-of-range scalars and 0xFF. Removing the old declaration will make the compiler report any caller I have missed, and the build still needs a check for that.